Restore accepts an archive that holds two members with the same name, and it picks one of them without saying so. Zip tools disagree on which copy counts, so such an archive should be refused as damaged, and nothing on the system should change.

When restore reads the archive, it probably keeps whichever entry of a given name it meets first or last, with no warning. A forged or damaged archive can then restore content that another tool would show differently, and ADamagedOrForgedArchiveChangesNothing has no case for this. The reader (in a file I still need to open) should check for a repeated member name while it walks the entries and fail. I would rather refuse than pick the last entry the way some unzip tools do, because any choice is arbitrary. Reusing the existing "is damaged: it cannot be read as a zip archive" message keeps the user-facing behaviour the same as for any other unreadable archive.

For the test, I put a second file, x.ino, in /var/tmp/run and build the forged archive for kConfigured[0]. Then I replace every "x.ino" in the archive bytes with "x.ini", which probably clashes with an existing member. The replacement keeps the same length, so every offset stays valid. Because each occurrence is changed, the local header and the central directory entry both carry the new name. The only fault left is the duplicate name. The case should confirm that this exact message appears and that the table's usual check shows no file was touched.